The journal loader's line handling is written twice: once where a line end is met while bytes are fed, and again in the step that closes the last line of a file. If the two copies drift apart, the last line of a file could be stored differently from the others. The column-title lookup is also longer than it needs to be. I want one shared path for ending a line, with identical behaviour.

Right now `JournalParser::feed`, after `hold(part)`, hands `pending_` to `line`, clears it and resets `skipping_`. `finish()` repeats those same three steps for the last line. The only difference is when they run. Since `finish` already does exactly what `feed` needs, I'll make that member the single place for ending a line and call it from inside `feed`. Once it no longer serves only the end of input, the name `finish` is misleading, so I'll rename it and update its comment. It still covers both cases: `pending_` empty after an overlong line, and a last line with no line end. `LoadFromText` and `LoadFromFile` both call `finish()` and must switch to the new name. In `LoadFromFile` the call stays inside the try block, so a read that fails still keeps the earlier lines.

While I'm here, `ColumnTitle`'s switch becomes a three-entry table. The bounds check has to reject negative indices as well as 3 and above, returning an empty string like the old default. Tests should check titles for 0–2 and empty results for -1 and 3. They should also confirm that parsing is unchanged: an overlong line, a line split across pieces, and a final line without a line end.